The operator-day tour stops the firing and then goes straight on to the program editor. The hot-chamber door warning that appears after a stop is never shown clearing, so the tour does not record that the chamber cools. The tour should show the stopped, still-hot state, then wait for the warning to clear and capture the cooled state. If the warning never clears, the tour should fail with a clear message. Separately, capturing the stop confirmation popup should not disturb the popup handling.

Today the "stopped" step pumps 1500 ms and takes one screenshot, and the editor steps follow directly. I want to relabel that step as stopped but still hot. After it, a new "cooled" step waits with waitFor until hands.find no longer finds widget_doorClose. If the warning outlasts 60000 ms, the tour fails with "the hot-chamber warning stayed". Otherwise it pumps 500 ms and shoots. A test run should pin down both paths: the warning clears and the screenshot is taken, or it stays and the run fails. How fast the chamber cools in the test setup still needs a look, so that 60 s is realistic.

The stop question is captured from inside the answerPopup callback. That callback runs from the poll timer's slot, and shot() first calls pump(150). That nested event loop can probably run deferred deletions, including the poll timer's own deleteLater, while its slot is still running. It can also let the popup change before the grab. So I'm giving shot a settle flag that defaults to true and passing false from the popup callback, so the grab happens at once. Removing pumping from shot altogether would lose settling for every other step. Moving poll->deleteLater to the end of the slot in OperatorHands covers the same hazard for any other callback that does pump.